After `label set` or `receipt set`, the "sent" report echoes each value as it was typed, so it differs from what `label get` shows. Numbers come back as strings and list items keep the user's spelling. Each sent value should look exactly as a get would show it. Scripts should be able to compare a set's report with a later get directly.

`label info` should report head mileage as a number in metres, with the unit in the key. The network firmware field should be named so it is not mistaken for the printer's own firmware version.

Today the set actions build the "sent" object straight from the parsed assignments, copying the raw text of each value. Yet BuildLabelSet and BuildReceiptSet already run SettingsFromAssignments, which fills typed values. ProfileSettings turns those values into the document `get` prints. So the correct form is already computed; it is just thrown away. I'll give both builders an optional `Json* sent` that defaults to nullptr, so other callers are untouched. When it is given, the builder fills it through a shared SentValues helper that picks the assigned keys out of ProfileSettings. I prefer this to re-normalising strings in the command, which would duplicate the per-key type and spelling rules. A key given twice takes its value from the final settings, which is what the frame carries.

The test should check that a label set reports 1.5 and 300 as numbers and "On" as the list spells it. It should also check that a following get agrees, and that a receipt set reports "76mm" from "76MM". For info, I'll parse the mileage text into metres under head_mileage_m, using null when it can't be parsed, and drop the old key. The network record's firmware becomes network_firmware_version, and I'll note on NetworkPrinter that this is the module's or print server's firmware.